Our real-number formatter has a flaw with large magnitudes. Above 2^53 it writes out every digit of the exact binary value instead of the shortest digits that read back to the same double. So 1e23 comes out as a long, odd-looking integer. The documented rule is the shortest round-trip decimal, never in exponent form, with no trailing ".0" for whole numbers. Written numbers should follow that rule at every magnitude. The rule for reading a four-number box should also live in one shared place, not only inside the Python page code.

Today format_real calls std::to_chars with chars_format::fixed and no precision, into a 400-byte buffer sized for subnormals. For large values, fixed notation cannot drop integer digits, so beyond 2^53 the output is the full binary expansion rather than the shortest digits. That breaks the header's promise of the shortest text that reads back as the same double.

My fix is to ask to_chars for scientific form, which gives the shortest round-trip digits plus an exponent. I then lay those digits out in plain positional notation. I strip the '.', parse the exponent after 'e' (skipping a '+'), and drop trailing zeros. A negative exponent becomes "0." with −exponent−1 leading zeros. A large exponent pads with zeros. Otherwise the decimal point goes after exponent+1 digits. Scientific text is short, so a 32-byte buffer is enough. Inf and nan have no 'e' and pass through unchanged. Negative zero yields "-0" and 1.0 yields "1", which matches the header. I expect to keep the digit string in a std::string and to append in place.

Separately, the box rule moves out of the Python page code into a shared rectangle function returning an optional array of four doubles. The rule is exactly four direct numbers, and a reference does not count. The Python side wraps it as rect_value and exposes its optional helpers in the header.

Tests should pin 1e23, 1e300, the smallest subnormal, 0.1, 123.456, -0.0, 1.0, and a negative value with a fraction. They should also check that each output parses back to the same double.